The test hall fixture can only write a checkout the normal way: the record, then its journal entry. The program also meets two other cases. One is a kill after the record and entry are written but before the item is set idle, so the next checkout journals it again, late. The other is a settings file that takes no write, so the checkout removes its record and takes back its entry. Tests need both cases in the hall so they can check that the till, per-operator takings and the audit check all count checkouts the same way the month files do.

Today the Hall fixture's Checkout writes the history record into the month file and appends a checkout entry to the journal. That is the only shape a test can build. A test that wants to compare OpenShift, OperatorTakings, the check report and ComputePeriod over a day with a duplicated entry or a taken-back checkout would have to rebuild each case by hand inside the test. So I am adding two helpers to the fixture, and I am extending the header comment to say the hall also writes checkouts as a kill or an unwritable settings file leaves them.

For the kill case I call Checkout as usual and then append a second CheckoutEntry for the same record to the journal, passing true as the last argument. I take that argument to be the late-journaled flag, but that still needs a look. The record appears once in the month file and twice in the journal, so counters should count it once. For the take-back case I first look at the month file with store::LookAt, because the file may not exist yet. Then I write the checkout and call history::RemoveLastHistoryRecord with the earlier size, or nullopt if there was no file, and expect it to succeed. After that I append a Refused entry for the item. It names the refused action as Checkout, gives the reason in GBK, and carries the record's SHA-256 hash. This needs journal/journalfiles.h and store/files/fileio.h, which I include.

The test should run one operator's normal checkout, one journaled again, one taken back, and one more normal checkout. It should assert that the month-file total is 10+20+40, and that the shift yuan and checkout count, both per-operator views and a clean check all match the month files. A shift test that builds Refused entries by hand now probably also needs an item set on them, to match.